Importing a spreadsheet into a register on a PostgreSQL server is slow. Today every new row, every update and every undo-log entry goes to the server as its own statement, so a large sheet costs a round trip per row. On SQLite this is cheap, but on a server it makes big imports drag. Imports into a server register should run at bulk-load speed. They must leave the same rows, the same updates (codes untouched, empty cells keeping what the row holds) and the same undo record as a SQLite import, so that undo keeps working either way.

Right now writeRows creates the batch record and then loops over the preview rows. Each added row is a prepared insert and each update is a prepared "column = coalesce(?, column)" update keyed by F_ID. Every row that is written also gets its own insert into cfg_importrow. That suits SQLite, where a row costs little. On a server each of those calls is a network round trip. That round-trip cost is what makes server imports slow, and no single statement is at fault.

The table-copy code already streams rows to the server with COPY. Its escaping, number formatting and chunked sending are worth sharing, so I want them in a common CopyIn helper that both places use. The existing per-row loop moves, unchanged in meaning, into writeRowByRow, which stays the SQLite path. A new writeInBulk serves a server, chosen when serverHandle(db) returns a connection. I keep two paths on purpose. Forcing SQLite through a bulk route would mean staging tables and set-up that cost more than the row-by-row inserts they replace.

Added rows are the awkward part, because their log entries need the keys the rows will get. COPY returns no keys. So I first reserve exactly as many keys as there are adds, using nextval on pg_get_serial_sequence in a single generate_series query. I pass 'f_id' in lower case because the function takes the column name literally and the server has folded it. I sort the keys and check the count, then COPY the rows with an explicit F_ID column. Each log line for those rows is built as its row goes out.

The same COPY approach applies to updates. I copy their given values, with nulls kept and the code column left out, into a temporary table that drops on commit. One "update … from import_update" statement then applies them, with each column set to coalesce(import_update.col, table.col). That keeps the code as the register holds it. When no column besides the code is written, the assignments list is empty and the update has to be skipped on both paths. The old loop would have built an invalid "set" clause in that case.

To keep the two paths identical, I pull the "after" computation into updateOf. Both paths then hash and log the same values: the code and any null given value take the value from before. The log goes in last through COPY with the same five columns. The helper exec needs a tweak. It must run statements that bind no values directly and not prepare them, because the server should not be asked to prepare DDL such as the temporary table. Progress reporting runs to 90 during the row loop, then 95 after the updates. Escaping needs care: digests and encoded before-values pass through appendEscaped or plain text, and an empty before-value must reach the table as an empty string, not as null.

A test should run the same preview against SQLite and PostgreSQL, covering new rows, existing rows, repeats and updates with blank cells. It should compare every column of the target table, cfg_importrow and cfg_importbatch, leaving out the stamp, with values normalised to one text form across engines. An update with blank cells should show the old values surviving. A failing row, for example one refused by a trigger, should abort the import cleanly. A benchmark against psql's \copy into the same table would show whether the bulk path gets close to raw load speed.